Databases created before the NF-e import feature don't have the tables that the import stores its data in, NFEENTRADA and NFEPROD. When someone opens the new "Importar NF-e" screen on an older database, those tables are missing. The schema upgrade at start-up should add both tables to such databases, defined the same way a newly created database defines them, and should do nothing on later runs.

Right now AtualizarEsquema only goes through EntradasAtualizacaoEsquema. For each listed column that is missing it runs an ALTER and returns that statement. It has no way to add a whole table, so an old database never gets NFEENTRADA or NFEPROD. I could write CREATE TABLE statements by hand inside the upgrade, but those would drift away from the creation script. Instead I'll look up each table in rdb$relations. If a table is missing, I'll go through ComandosDoScript(ScriptCriacao()), find the CREATE TABLE statement whose name matches (case-insensitive regex), and run that exact statement. That keeps one definition in one place. For the caller I'll report only the statement's first line, "CREATE TABLE NOME (", and I'll declare TabelasAtualizacaoEsquema in the header next to the column list.

The test should drop both tables from a fresh database and then check several things. AtualizarEsquema should return the two first lines in order. NFEPROD's columns should match the script. A row should insert successfully. CHAVE should still be the primary key of NFEENTRADA, so a duplicate invoice throws ErroDados. A second call should return an empty list. The table lookup runs before Atualiza is closed, and I still need to check that the existing query handling copes with this.